Leaving the field does nothing today beyond restoring its normal colour. An empty number field is not turned into zero when that is configured, left padding and mask completion are not applied, a required field can be left empty, and a number outside its allowed characters or range passes without a word. A failed check should report through the error handler or a warning box, put back the text and caret from before the bad entry, and keep the user in the field without restarting the visit. An unfocused number field should show its formatted value with currency text. The side button should sit flush inside the border and keep the typed text clear of it, even before the form is shown.

Right now TKEdit::DoExit only swaps back to FColorNormal and hands over to EditBase::DoExit. None of the per-type settings that belong to leaving the field take effect: NumberNoneDoZero, StringEdit->AlignLeftChar padding up to MaxLength(), and the mask fitting with MaskEdit->MaskOnExit. Required and RequiredMessage are never looked at. CommitNumber rewrites the text and, when NumberTextToValue is set, the value, but probably nothing reaches it on exit, and it checks nothing: a number outside ValueMin..ValueMax, or one with characters outside FAllowedChars, is accepted without a message.

I want DoExit to do the type-specific tidying first, then the required check, then CommitNumber inside a catch for toolkit::Error. After the reading, and only when Number->Valid is set, CommitNumber runs the text through a pure check with the allowed characters, number area and bounds, using the locale's separators. A pure check is something a test can call directly. On failure it reports, asks for the focus back with RequestFocusLater, and puts back FOldText and FOldSelStart. Those have to be captured before each character, so CharPreStep saves text and caret for masks and number types. If ExitString is not esNormal and CursorEndField is cfPosition, DoExit saves the caret itself. Reporting goes through one helper that prefers OnError and falls back to WarningBox. The value keeps whatever the reading gave it, so when the restored text is only partly readable the text and value can disagree. I accept that for now and note it in a comment.

Getting the focus back must not look like a fresh entry. Running DoEnter again would select all and undo the restored caret. So the focus handling in the base gets a third outcome, Return. The exit runs inside an ExitScope so that FocusSteps, which now knows its owner, can tell that the control asked for the focus during its own leaving. On return only SetFocused(true) and the new FocusReturned run, and TKEdit uses FocusReturned to put ColorOnFocus back. The required check returns before EditBase::DoExit, so OnExit does not fire for a field the user is sent back to. The combo base has to accept the enum and open the same scope.

For display, an unfocused number field, or any unfocused field that is not left-aligned, gets painted by TKEdit itself. It draws the panel primitive and then the formatted text: currency text and position, decimals shown, the password character taken from the style hint, and clGrayText when disabled. The hard part is vertical placement. If I simply centred in the widget, the text would jump when the focus arrives and QLineEdit takes over. So I take SE_LineEditContents minus the text margins and centre the line height the way the line edit does. Alignment flips under right-to-left. Painting also applies a pending ColorOnDisabled or FColorNormal that was set while the field was unfocused.

The side button has two problems. The layout tested isVisible(), which stays false until the window is shown, so before that the button got zero width and the margin was wrong. Using isHidden() fixes this. The button is also offset by ClientInset, it gets a clBtnFace palette so it does not follow the field's focus colour, and it stays hidden until it is set up. The right text margin moves into setButtonWidth, and the width is now capped by the field's width, even when that is below MinButtonWidth.

Tests should cover these cases. An out-of-range entry reports through OnError, restores the old text and caret, and regains the focus without a select-all. An empty required field blocks the exit. NumberNoneDoZero and left padding apply on exit. Painted text keeps the same baseline whether or not the field has the focus. The button geometry is right before the form is shown.